Every route and sequencing module now carries its own small helper for writing a float back to the scripts, and its own angle-folding routine. They have drifted apart. Some skip NaN and infinity, others do not. Some check for a missing binding before writing, and one does not. The guard comments are copied word for word. In this sequencing file, the rule that a non-finite value never reaches the scripts sits in a private helper, next to a private 0–360 fold. I want both to come from one shared place, so that every module follows the same rule. Behaviour must stay exactly as it is now.

In this file, the anonymous namespace defines `mod360`. It takes `std::fmod(x, 360.0f)` and adds 360 when the result is negative. There is also a file-level `publish(bound::Id, float)`. It returns early on a non-finite value and otherwise calls `XPLMSetDataf` when `handle(id)` resolves. `publish_nav_mode`, `publish_vnav_idx`, `publish_seq_leg`, `publish_mode_values`, the skip branch in `init_nav_mode` and the offset pass in `sequence_legs` all go through that `publish`. `heading_ref`, `capture_command` and `release_due` fold their courses with `mod360`. Each of those calls adds 360 before folding.

The problem is duplication with small differences. Another pass has its own `set_script`. It tests finiteness as `value - value != 0.0f` and passes `handle(id)` to `XPLMSetDataf` without a null check. The route-tracking module has a `publish` that writes whatever it gets. The command cache module has its own `direct` read and `write`. The angle folds repeat the same way: `pathpos::wrap180` exists, and a plain `wrap360` is used in the connection geometry. Nothing marks which writes are meant to drop non-finite values, so a reader cannot tell intended behaviour from an accident of copying.

I plan to route all of these through a host I/O header, `core/host_io.h`. It would have three entry points. `script_set_finite_f` keeps the skip-on-non-finite rule. `script_set_f` writes unconditionally. `read_now_f` reads the current value, with 0 when the binding is absent. Every writer here currently drops NaN and infinity, so all of them become `script_set_finite_f`. That includes the `publish` calls inside `publish_seq_leg` and `init_nav_mode`. The route-tracking module never filtered, so it takes `script_set_f`. I considered giving one helper a flag instead. Two names make the policy obvious at each call site, so I prefer them. For angles, `mod360` here becomes `using angle::mod360_nonneg`, probably from `core/util.h`. The pathpos and connection helpers move to `angle::wrap180_nonneg` and `angle::wrap360_d`, and `wrap180` leaves the pathpos header. The comment above the publishers gets rewritten to say what the shared setter guarantees, rather than guessing where a NaN came from.

The edge cases decide whether behaviour really stays the same. `script_set_finite_f` has to reject NaN and both infinities, just as `std::isfinite` did. It also needs to tolerate a missing binding, as the old `publish` did. I should check that it does. If so, the old `set_script` gains a null check it never had, which is harmless. `mod360_nonneg` must return the same value for negative inputs and for exact multiples of 360, and for mid-range inputs too. The fold arguments already carry a +360 offset, but mag_var and the course inputs can still push them outside one turn. `wrap180_nonneg` must keep the (-180, 180] range that `faces` relies on, inclusive at 90.

Both new includes go into this file. `fms_seq.vnav_idx_seq_prev` is still computed from `prev_valid_leg` before it is written, and that order has to survive. The other call sites outside these modules that use the retired helpers need a look, in case one was missed.

Tests should cover four things. First, a NaN or infinite `fms_seq.nav_mode` leaves the script value untouched while finite values go through. Second, a missing binding causes neither a crash nor a write. Third, route-tracking values are still written even when they are not finite. Fourth, the angle helpers agree with the old formulas at negative values, at 0, at 360 and at 180.